Atomic file writes currently create a named temporary file beside the target. When a run is killed mid-write, that file stays behind, and nothing ever cleans it up. The writer also replaces a file the user deliberately made read-only, because the folder allows it. A replaced file also loses its permission bits and owner. Saving should respect write protection, keep the file's mode and ownership where possible, and leave no debris behind.

Today WriteFileAtomically writes to a named temporary beside the target and then renames it over the target. Rename only needs write rights on the folder, so a file the user marked read-only gets overwritten without complaint. The new file carries the temporary's default mode, not the old file's. A killed process leaves NAME.<random>.tmp lying there for good. I want to open an unnamed file in the folder with O_TMPFILE and give it a name only once it is complete, by linking it through /proc/self/fd. Where the file system refuses O_TMPFILE, I fall back to the named temporary. That is why I also sweep stale NAME.<random>.tmp files, but only ones matching TemporaryFile's naming and untouched for more than a minute, so a concurrent save in another process keeps its own file.

Before writing anything, I check protection with faccessat using AT_EACCESS. EACCES counts as protection, while a read-only file system is left as the folder's refusal. For root, where access() always succeeds, I look at the mode bits for its class instead. The refusal reason is "fichier protégé en écriture". FileCalls gains openUnnamed and link hooks so tests can force both paths. Tests should pin down the refusal, the preserved permission bits, the fallback when unnamed files fail, that a fresh temporary survives the sweep, and that an old one is removed.